In the options dialog's hot-key page, each drum row should let the user hear its sound before assigning keys. Pressing a row's play button should send a note-on on MIDI channel 10 for that drum's instrument at full velocity. That way users can tell which pad is which.

The options dialog test already opens the key tab and checks the hot-key boxes, such as HotKeys[0] showing "1" and HotKeys[12] showing ".". What I want pinned down is that each row's play button sounds the drum from the table. The note has to come from the table, not from a number computed from the row index. Rim click maps to note 37 and ride to 59, and both are sent as status 0x99 (note-on, channel 10) with velocity 127.

The test clicks PlayButtons[KeyRimClick] and then PlayButtons[KeyRide]. It then compares NoteOns() against exactly those two packed messages, in that order. That catches a wrong channel, a wrong velocity, a wrong lookup, and stray or duplicate notes. The dialog probably needs a PlayButtons array wired to the MIDI output, and the test fixture needs a way to capture sent messages. I still need to look at how NoteOns and PackShortMessage are provided. I place the check before the refused-key assignments so the later assertions stay untouched.